Several lines in the league loader run past the project's column limit. They are mostly the calls that read each league file into the loaded league, plus the schedule lookup in `game`. The same problem shows up in the season-records code and the new-league tests, and a formatter check or a narrow editor window shows these long lines. I want the loader wrapped to fit the limit, matching the style used elsewhere, with no change in behaviour. The goal is to keep reviews readable and the formatting check clean.

Right now `LoadedLeague::game` indexes `schedule` with a single long expression. It casts the result of `leaguefiles::scheduleRecordNumber(week, slot, league->teams)` to `size_t`. In `loadLeague`, the `readRecords` calls for players, schedule, champions and the per-table team bests are each written on one line or wrapped badly. The team-best continuation is also indented to an odd column. None of this is a logic problem. These are lines that run past the width the rest of the codebase keeps to, probably about 100 columns, judging from where the other files now break.

The fix is to re-wrap those statements the way the formatter would. In `game`, I break after the opening of `static_cast<size_t>(`. For the players read, I keep the call on its line and move only `findings` to an aligned continuation. For the schedule read, I give `lg, "sch"` its own line so the long `scheduleRecordCount` cast fits. For champions, I break after the `=`. For `teamBest`, I break after the template call's opening parenthesis, matching the `individual` call just above it. I would rather follow the formatter's output than pick my own break points, so that running it again changes nothing. The alternative, adding aliases or local variables to shorten lines, would touch more than layout and doesn't fit a formatting-only pass.

The arguments, their order, the casts and the loop over four tables all stay exactly as they are. So the records read and the later `checkTeamFormats` and `checkPlayerFormats` calls behave the same. The matching wraps in the season-records and new-league test files belong with this change. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting nothing for these files.